Tarvo's GIMP plug-in cannot yet tell what kind of layer it has been given. A layer group, a layer mask, a text layer or a layer with locked pixels should be refused or questioned before painting begins, and the user should be told why. The same checks must build against GIMP 2.10 as well as the newer API.

The GIMP 2.10 side of the host wrapper exposes image and pattern queries, but it has no way to ask what an item is. The run path is about to refuse unpaintable layers up front and to ask before painting on a text layer. Those messages need the layer's name. So this file needs item_name, is_group, is_layer_mask, is_text_layer and pixels_locked, each a thin call on the integer item ID that 2.10 uses directly. This differs from the newer API wrapper, which first resolves a GimpItem object and guards against null.

item_name copies gimp_item_get_name into a std::string, treats a null result as empty, and frees it with g_free. effect_names mirrors the newer build, which lists the visible non-destructive drawable filters. On 2.10 filters are applied destructively, so there is nothing to list and it returns an empty vector. Both wrappers must keep identical signatures so callers compile either way. A test should check that a null name gives an empty string and that effect_names is empty here.